When the installer is built with a pinned signer, it still puts a downloaded program in place without checking who signed it. It should install only a program the pinned signer vouches for. A refused download should leave the old program untouched and leave no partial file behind to resume.

Today PlaceFile renames the verified temp file to the program's name and then deletes the partial record. Nothing asks whether the bytes carry the expected signature. I want the downloader's ports to carry the optional placement gate, and PlaceFile to ask it to Admit the temp path before the move. When there is no gate, the flow stays as it is now. I keep the returned HeldFile alive in a local across the move, so the file that was judged is the one that gets renamed. Checking earlier and releasing before the rename would leave a window in which the file could change.

When the gate refuses, I call DiscardPartialFile before returning Fail(DownloadFailure::Signer). A resumable part the installer will never run is useless, and keeping it would invite another resume of the same bytes. InstallEngine has to pass ports_.gate into the Downloader, and the manual copy path needs the same judgement. The handlers also need pages for the new failure. A test should pin four things: only the temp path is judged, the move happens while the hold is still held, the old program survives a refusal, and no partial file or record is left.